The Qt dispatcher header does not follow the project's formatting conventions. Its own dispatcher header sits after the standard library includes instead of first, and the access specifiers are flush-left instead of indented. It should be brought in line so style checks and formatters stay quiet and diffs stay clean.

The header for TQtDispatcher includes "gif/render/dispatcher.h" after the block of standard headers such as condition_variable, deque, mutex and thread. Its public and private labels also start at column zero. The behaviour is fine, but the layout is probably what the formatter flags. Putting the project header that declares the base class gif::TGIFDispatcher first, right after the pragma, also checks that this header compiles on its own and does not lean on something a standard header happened to pull in. Indenting the access specifiers by two spaces probably matches a configured offset for the class bodies.

This is purely cosmetic. Create, Invoke, ProcessPendingWork, the private constructor and TJob stay the same. No new test is needed. What matters is that the project still builds and that running the formatter over the file leaves it unchanged. Other headers may need the same treatment, which still needs a look.